When the recorder runs out of file descriptors, an H.264 RTSP channel can still be started even though its stop event has no descriptor. Its RTSP and RTP waits then cannot be cut short by a stop, so a stop hangs until timeouts run out. In that state the channel should refuse to start, go to the camera-failed state with a logged reason, and send no RTSP request.

Today a channel creates its stop event when it is constructed. If the process is at its descriptor limit then, the event gets no descriptor. Nothing checks for that. The channel starts, sends DESCRIBE and waits, and a later Stop cannot abort those waits. I want to refuse the start at the earliest point where the base RTP channel has a say. That means overriding OnStarting in CBaseRTPChannel so that it sets status 1, logs "not started: no descriptor for its stop event" and returns false. I am not going to let the failure show up later inside the RTSP exchange. Lower layers get the same guard: CBaseRTPDataChannel::StartChannel, CUDPClient::Open, and the socket Connect and Bind, which return kNotInitialised when their shutdown descriptor is invalid. That way no path quietly ends up with waits that cannot be aborted.

The test lowers RLIMIT_NOFILE to 0 only while the channel is being built, then restores it before calling Start. So the stop event is the only thing missing a descriptor. The test checks that Start returns false, that the state is kCameraFailed, that the log line appears exactly once, and that no RTSP requests were sent. In the build with the address sanitizer the test is skipped, since UBSan checks each object's vtable through a pipe and needs descriptors.